The run journal's undo gets shaky once anything goes wrong mid-run. A file that is retried gets a second record, so undo sees it twice. Only the first problem in a run is reported, often before the file is even rewritten, so users are not told which rewritten files cannot be taken back. After a journal failure, files placed earlier lose their durable record and end-of-run cleanup. Copies on file systems that cannot tell holes from data can exceed the size limit. Concurrent processes can prune a run that is still being created or pruned. Undo should stay trustworthy through all of these.

Today `keepOriginal` gives every call a fresh record, numbered from `run_.files.size()`, and returns that number or 0. When the engine retries a file whose first attempt failed before it took its place, the manifest gets two records for one path, with two kept originals. Reporting goes through `warn`, which fires once per run behind `reported_`. So the user hears about the first file that could not be kept, at the moment of keeping, whether or not that file is ever replaced, and hears nothing about any later ones. I want one number per call, an attempt, that maps onto a record. An attempt on a path whose earlier attempt's record is still unplaced takes over that record: the old kept link is unlinked, its bytes come off `kept_`, and the same number is written again. Anything placed keeps its own record, so a later rewrite of that path gets a new one.

Each attempt also carries the reason its file cannot be taken back. `putInPlace` reports that reason when the file actually goes in place, and not before. `fail` still reports once, but only the journal failure itself, saying nothing more of this run is kept. The header comment on `onFailure` needs to describe these two kinds of report.

Failure handling is too eager. `makeKeptDurable` and `runEnded` both bail on `failed_`. That means records written before the failure may never be flushed before their files are renamed. It also means no end line and no `dropUnplaced`, so kept originals of files never placed stay on disk. Both should keep working as long as the manifest is valid. Only new keeping stops, and placed files stay the run's. When a manifest append fails, the manifest is cut back and the attempt reports why; whatever it kept goes at run end because it was never placed.

Locking has two windows. `createRun` makes the run folder under its final name, and `tryLockRun` is only called afterwards, so another process's prune can find an empty, unlocked run and remove it. I would rather have `createRun` make a hidden folder, lock it, and then rename it into place. That needs the lock call and the flush passed in. In `prune`, each run's descriptor is a loop local, so its lock is gone before `removeRun` runs, and the lock is taken only after `readRun`. I will lock first and then read. Locked candidates keep their descriptor until they are removed or kept, while total and count still include the runs that cannot be locked.

In `keep`, the size check uses the original's `st_blocks`. When seeking for data fails, the copy can be fully allocated and larger than that. After copying, if `keptBytes` exceeds the estimate, the copy has to pass `makeRoom` again or be dropped with the no-room reason. To let tests reach all of this, `JournalCalls` gains seams for lock, seek and write. `copyFileData` takes the seek call, and the manifest takes the write call.

Tests should pin down several cases. A retried file, for example one whose data flush is made to fail once, must end up with a single record number and one kept original. Each unkeepable placed file must be reported individually, and an unplaced one not at all. After a write fails partway through a manifest line because the disk is full, earlier records must still be flushed, the run must still end, and unplaced originals must be removed. A copy made under a seek that cannot find data must respect the byte limit. A new run whose lock cannot be taken must leave no folder behind. A second process trying to lock runs mid-prune must never get one that pruning has not finished with.